Loading a playlist carried over from another computer is slow when many entries point to files that are not here. Some sit in album folders under artist folders that do not exist locally. Others name files that were renamed inside a folder that does exist. Each such entry seems to cost its own file-system check.

A load should learn from the parent folder that a whole subtree is absent, and from one listing that a name is missing. It should still give the same offline songs, titles, albums and "76 : Path not found" log lines.

The existing test in this group pins down that each entry's file is looked at once and that the debug log is written in batches rather than once per line. "Looked at once" is still one check per missing entry. A list of 300 songs across 100 album folders under one missing artist folder probably costs at least 300 checks of paths that cannot exist. The same goes for 300 renamed files in a folder whose 50 real files could be read in one listing. Other work in this area points the same way: a cheaper duplicate key, log lines gathered as text, clean paths left uncleaned, and the last mapped path remembered. Per-entry overhead is the cost being cut.

What I want is for a missing folder to be remembered, so anything beneath it is known to be absent without touching it. A folder that exists should be listed once so that names absent from it are settled from that listing. Only a name that is in the listing, or a folder not yet known, should need a real look. A plain per-path cache would not be enough: every distinct album folder would still be probed once. Inferring absence from the ancestor is what removes those probes.

The test builds 50 real files in "here" and interleaves 300 missing-artist entries with 300 renamed entries. It counts looks by path and expects none under "/gone/Artist/". It expects at most two on "/here/Renamed" names, allowing for the looks before the folder gets listed. All 600 songs must still come out offline. Titles and albums must still come from the path ("Song i" with "Album i/3", or "Renamed i" with "Here"). The "76 : Path not found" line must be logged exactly 300 times, so the shortcut changes no visible outcome.